When a game ends while the roulette's STOP button has the keyboard focus, the focus stays on that now-hidden button. Pressing Enter then does nothing. START should take the focus back in this case too, so Enter starts the next game as it does everywhere else.

In PlayScreen::setButtonEnabled, enabling START moves the focus to it only when focusWidget() returns null. That covers the usual end of a game. The roulette case is different. STOP probably keeps the focus while its panel is hidden, because Qt does not clear the focus widget in every hide path. So focusWidget() is non-null, START never grabs the focus, and Enter goes to a widget the user cannot see. I widen the condition so START also takes the focus when the current focus widget is no longer visible.

I prefer this to clearing the focus inside the roulette code when it hides. That would fix only STOP, while any other hidden holder of the focus would cause the same trap. The rule for Giveup stays unchanged: the check applies only to Button::Start, so Giveup never takes the focus by itself.

A test should end a game while STOP has the focus and its panel gets hidden, then check that START has the focus. It should also check that a visible focused widget keeps the focus.